The 成绩 tab reads its results on the window's own thread once it has painted. If another program holds the exam database locked, that reading waits for the lock, and the whole window freezes: no clicks, no typing, no repaint. Closing the window then has to wait as well. The results should be read without holding up the window. While they are coming in, the tab should keep saying "正在读取成绩…", and typing into a filter should neither freeze anything nor start a second reading. Closing the window during the reading should stop it at once.

At present the paint event filter schedules `readOnce` with a zero-delay timer, so the first reading starts right after the tab appears. That reading still runs on the GUI thread against the main connection. `applyFilter` also calls `reload()` when nothing has been read yet. Whenever the database is busy, both paths block the event loop for as long as the lock wait lasts. The cause is simply where the work happens: the reading shares the window's thread and connection.

I will move the first reading to a `std::jthread` with a connection of its own. For a file that means a new `ExamConnection::openReader`: read-only, with the same password, and skipping the integrity check because the file was already opened and checked. For a server it means another `connectServer` with the same connection string. I could keep the main connection and run the query on another thread, but then two threads would share one SQLite handle and the window's own statements would still queue behind the lock. A separate reader keeps the two apart. The thread builds a `GradeTable` index on that connection, passes it back to the GUI thread with a queued `invokeMethod`, and `showResults` takes it over with `takeIndex`. `reload()` becomes `showResults(nullptr)`, so reading on the GUI thread still works as the fallback. If the second connection cannot be made, or the read fails, the queued call passes `nullptr` and the results are read on the GUI thread instead.

Stopping the reading needs care. The lock wait takes its time from a `LockWait` clock. I give it a clock that returns the largest `qint64` once stop is requested, so the wait ends at once. `readIndex` also receives the stop token, so it can quit between rows. The destructor calls `request_stop()`. Because `reader_` is declared last, it is destroyed first and joined before the model, the context pointer and the widgets go away. A thread that has been asked to stop posts nothing. Any call that was already queued is tied to `this` as its context object, so Qt drops it when the tab is destroyed.

Edge cases. With no database open, `startReading` calls `reload()` straight away so the empty list, or the reason for it, still shows. A new `readingAside_` flag keeps a second thread from starting. It also lets `applyFilter` skip its early `reload()`; the result that arrives later is then shown with whatever filter is set by then. If `readOnce` runs first because someone asks for the results, `read_` is already true when the queued call arrives, and the guard drops what the thread read. The deadline comes from `platform::seams().monotonicMs()` plus `kBusyTimeoutMs`, so a stuck lock still ends in the fallback.

The test holds `begin exclusive` on a second connection and freezes the seam clock so the lock wait would never end on its own. It then checks that a timer fires, so the event loop keeps turning. While the lock is held it checks that `isRead()` stays false, the summary reads "正在读取成绩…" and the table stays disabled. Typing a student number must not trigger a reading. After rollback the filtered list must show 2 rows, and 4 once the filter is cleared. A second case closes and destroys the window while the lock is still held, and it must return promptly.